Each tab of the main window should be built by the same code that handles it, so the tips tab is assembled next to the tip list and checking logic. The "quantity" slider should come from the shared settings description rather than being listed by hand, so the resize, read and write paths cannot drift apart. The widgets must keep their object names, accessible names and look so lookups, styles and tests still work. The leftover member wrapper that forwards eight strings to the free tip check should go.

This file holds the tips behaviour: TippsSetValue, Switch1Switch, which ends in Button4Click, and Komplettcheck, which runs the check, fires Timer1Timer and rebuilds the list through Button4Click. It does not create any of the widgets it uses. It also carries a member Zettelcheck that takes eight strings, calls kw::Zettelcheck with Zahl and copies Gewinn, Zusatz and Treffer back onto the window. That is only a thin forwarder, so I am removing it. Any remaining callers need a look and should call kw::Zettelcheck directly and read the CheckResult they get back.

The tips tab construction goes here as buildTipsTab, alongside buildInfoTab, buildOptionsTab and buildChartTab in their own files. The Lottotipp page gets a vertical layout with no margins or spacing. At the top sits the shared draw bar from buildDrawBar. ListView1 is a TTipListView with the accessible name "tips", wrapped in a box with 5-pixel margins and stretch 1 so the list takes the spare height. Button4 is created as a hidden child of ListView1. It is never shown, but Button4Click is the rebuild entry point, so the object has to exist.

The quantity row is Panel25, at least 30 high. It holds the "quantity:" caption, the Anzahl slider with its value label Label1, a stretch, the "selection:" caption and Switch1 with the accessible name "selection". I am not building the slider by hand: it comes from makeSlider over kw::findSetting("Anzahl"). This matters because TabControl1Resize no longer keeps a hand list that includes Anzahl. It walks m_settingControls and gives sliders and text controls a quarter of the width, or a sixth in a pair whose caption follows. Button1 is sized separately. So Anzahl only keeps its quarter width if makeSlider records it in m_settingControls, and I still need to confirm that. Below the quantity row, Panel3 has a fixed height of 62 and holds Button1 ("Calculate", 15-point font, at least 48 high) followed by a stretch. Status goes last, at 12 points, mouse-selectable and with small margins.

One edge case is the dereference of findSetting("Anzahl"). If the entry is missing or renamed in the settings table, start-up crashes instead of falling back. I accept that because the table is fixed data, but a test should guard it. Another is the order of work: Komplettcheck relies on the list having been built, and Button4 and ListView1 must exist before any handler runs. The constructor probably has to call buildTipsTab before wiring signals and before the first list build. Whatever created these widgets before has to stop doing so, or they will be built twice.

I am choosing a per-tab build function over one large constructor so that each tab's layout sits with its handlers. I am choosing the settings table over keeping Anzahl as a special case so the resize, snapshot and ini code all treat it like the other sliders. The header also needs the new declaration and the removal of the old Zettelcheck declaration.

Tests should check that the objects named ListView1, Button4, Anzahl, Label1, Switch1, Button1 and Status exist under Lottotipp. They should check that Button4 is hidden and that the accessible names "tips" and "selection" are in place. They should confirm that findSetting("Anzahl") resolves and that the Anzahl control appears in m_settingControls, so that after a resize its width equals Button1's quarter width. Finally, Komplettcheck should still report a best count without the removed wrapper.